In test mode, code that shows file dialogs still calls QFileDialog directly, so headless tests either block on a real dialog or cannot control what the user "picks". Tests also need to say which name-filter was chosen, because save paths often pick the format from it. The Dialogs helper should answer open and save file choices in test mode from queued answers, including the selected filter, and fall back to the real dialogs otherwise.

Dialogs already keeps a per-process TestState with an `on` flag, queued answers, a queue of fileNames, a log and a scratch directory, and other dialog wrappers consult it. Nothing wraps the open and save file choosers yet, so callers use QFileDialog directly and tests have no hook. The fileNames queue carries names only, so a test cannot dictate the filter the user picked. Format-by-filter logic therefore stays untested, or falls back to guessing from the extension.

I'll add getOpenFileName and getSaveFileName with QFileDialog's signatures minus the options argument, so call sites that pass no options switch with no other edits. Both share one helper that returns false when test mode is off, letting the real dialog run. In test mode a new queue of name/filter pairs comes first. I only overwrite *selectedFilter when the caller passed a pointer and the queued filter isn't empty, so an empty entry leaves the caller's default alone. If that queue is empty I fall back to the existing fileNames queue, and an empty result means cancel. A separate queue keeps existing fileNames users working. Tests should check that a queued pair returns both values, that an empty filter keeps the caller's value, that fileNames is used after the pairs run out, and that both queues empty yields an empty string. Callers of QFileDialog still need converting, and clear/reset code probably should empty fileChoices too.